The call-control client cannot do several things the console needs. It cannot hold or take back a call, park it on a target, split a joined call, or ask for the active calls on an extension. It cannot opt in to incoming instant messages, answer them, send them, or set plain or custom online status. Incoming messages also reach the client without being shown. Those requests should go out the same way the existing ones do. An arriving message should be refused when no window can show it. Otherwise the window should receive it, with its parties formatted the way the messenger displays them.

Today CCallControl already handles the receiving side of several of these features. OnUpdateCustomOnlineStatus posts a custom-status payload to the window, and OnResponseIM exists. What is missing is the sending side: there are no public calls for hold, park, split, the active-call list, IM handling, IM responses, sending an IM, or the two online-status updates. Every existing request method works the same way. It checks IsReady(), builds a protocol method object, sets its parameters and returns Queue(...). PlayMessage, Unsubscribe and RedirectCall all follow that shape, so the new calls should too. Each one pulls in the matching protocol header.

The parameters need some care. HoldCall takes an int flag, but the wire carries a boolean, so I squash it to 0 or 1; the test expects HoldCall(40, 5) to send true. SplitCall only needs the call id. GetActiveCalls, UpdateOnlineStatus and UpdateCustomOnlineStatus have no caller-supplied id, so each gets a fresh one from Utility::GenerateUniqueNumber(). The test marks those rows with "*" and skips matching the id. IncomingIMHandling carries no id at all, which the test marks with "". ResponseIM passes messageId, flag and code through as given. The test expects the code on the wire only in the refused case ("[false, 4]" against "[true]"), so the serializer probably drops it when the flag is set; I still need to check that.

SendIM is different because it returns the message id, not a bool. That lets the caller match a later response to the message. It first parses the recipient into a PartyInfo, the same way RedirectCall does. It returns 0 if the client isn't ready, if the type, subtype or body is empty, or if the recipient doesn't parse. It returns 0 as well if queueing fails. A successful send therefore always reports a nonzero id, and the test checks that the request carries exactly that id.

For arriving messages I add OnIMArrived. If there is no window, nothing can show the message, so I answer at once with ResponseIM(id, 1, 4). Otherwise I build an ImEvent and post it as WM_CC_IM_ARRIVED, using Header(id) so the window can answer the same message later. The contact and recipient are formatted the way the messenger shows them. That means the number, plus "@host" when a host exists, plus the display name in front. The name wraps the address in angle brackets when there is a host and not when there isn't. A party with no number can't be shown, so if either party fails to format I refuse with ResponseIM(id, 0, 4). The helper lives in an anonymous namespace because nothing outside this file needs it.

Reason 4 is used in both answers, per the comment. I keep the window check ahead of the formatting so a console with no window never builds an event it can't deliver.

Beyond this file, the header needs the new declarations, and ImEvent and WM_CC_IM_ARRIVED have to exist in the calls and messages code. These still need a look. The table test in AsyncRequestsTest should pin down each verb ("holdcall", "parkcall", "splitcall", "getcallslist", "incomingimhandling", "responseim", "sendim", "onlinestatusupdate", "updatecustomps"), the id rules and the exact parameter JSON. It should also cover the hold flag collapsing to a boolean. Separate tests should cover OnIMArrived: refusal without a window, refusal for a party with no number, and the three display formats.